Several detail-panel tests for the PLD unit reach past the window and check things an operator never sees. They check whether the window flagged the unit as an LNB model, its stored down-frequency limits, and the simulated unit's frequency, band, RF output and lock state. These checks repeat what the same tests already prove from the panel's text, enabled states and the exact commands sent. They also tie the tests to internal fields and simulator accessors. The tests should describe behaviour only through what the panel shows and what goes down the line, with no loss of meaningful coverage.

Several PLD tests now check some behaviours twice. Take the LNB test. It confirms the LNB group and the SRB control are visible and that the captions read "Low Noise Block", "LNB Power" and "Band B". It then also asserts `r.w->LnbModel` is true. For the SSPA unit it asserts the flag is false right before checking that the same controls are hidden. The down limits are checked as `DownFreqMin`/`DownFreqMax` 11700/12200 even though the instruction text spells out "between 11700 and 12200 MHz". After "DFQ=12200.0" is sent, the test asks the simulator whether it now holds 12200. The same goes for the band after "SRB=A", for the up frequency and RF output after the 14249 change, and for lock after "LOK=1".

Those simulator checks mostly test the simulator's own parsing, not the panel. The window field checks pin a private representation that could reasonably be renamed or restructured. I want these tests to depend only on the rig's observable surface: `Shows`, `Text`, `Visible`, `at(...)`, the `Sent`/`Commands` lines, and the operator questions. That keeps them readable as behaviour specs. It also means a refactor of the window's internals or the simulator's accessors doesn't ripple through them.

I could instead keep the simulator checks as an end-to-end guarantee, or add more public accessors to make internals look legitimate. Both keep the coupling I'm trying to drop. The exact outgoing command is already the panel's contract with the unit, and the follow-up UI reads prove the round trip. Where the UI shows no echo, I keep the check. After switching to band A, the only evidence for the new upper limit is `r.w->DownFreqMax` being 11700, since no instruction text is checked afterwards. So that assertion stays for now, along with the "Band A" text check. The `UMU` combo reading " Off" already stands for the RF-off side of the frequency change. The disabled controls after lock stand for the lock itself.

Edge cases: I should only drop a check where a neighbouring assertion still covers the same fact. The "Note: have corrected freq value to top permitted value" message and the sent "DFQ=12200.0" together cover the clamp. The question text covers the 14249 change and its RF-off warning. The Vorn and switch tests carry the same kind of internal peeks: simulator frequency and mute mode, `UpFreqMin`, partner online state, switch memory contents, and an idle-commands check. They likely want the same treatment, but each one needs its own look at whether a visible assertion remains beside it.

Afterwards these tests should pin the visible outcome and the protocol: which controls appear for LNB versus SSPA, the limit wording in the instruction, the clamped command and its notice, the band change commands and label, the question text and RF-off combo, and the controls disabled under lock. All of that must still hold when the test passes, so nothing behavioural is lost.